The file grid has three faults. When code selects a row, Shift+Down then extends the selection from some earlier row, not from the one just selected, as it would after a click on that row. Rows added to the grid after the "lines of text" menu was used keep the default height. At the end of a listing, row heights are set only for two or more lines, and they use a header height that does not yet include the new sort arrow. Rows should always get the chosen height.

Today setRow sets the current index through the selection model alone, with ClearAndSelect and Rows. The row is selected, but the view never learns of it. So the point that Shift plus an arrow key extends from stays wherever the last click or keystroke left it. I want to go through the view's own setCurrentIndex instead. That call, though, asks selectionCommand for its flags, and the base version probably reads the modifier keys held right now. If Shift is down while code selects a row, that would extend the selection instead of replacing it. So I add a settingRow_ flag, set only around that call, and override selectionCommand to return ClearAndSelect and Rows while the flag is set. Otherwise it defers to QTableView.

For heights, both the lines menu and finParcours loop over the rows that exist now, and finParcours skips the case of one line. Rows appended later fall back to the vertical header's default. I add one call, setRowsHeight, that sets the default section size, first lowering the minimum section size if it is larger. Both callers then use it, one line included. RowHeight(0) prefers the header's current height. After the sort arrow or a caption changes, that height is stale because the header lays itself out later. I read sizeHint instead. finParcours must also re-sort, rows or none, before it measures.

Tests should check several things. After setRow, Shift+Down selects that row and the next. setRow with Shift held selects only the given row. Rows added after a height is set get that height. A one-line setting applies at the end of a listing.